The comment on fit-holding in TFlexText::PropChanged describes two different waits during a load: one "as held link ends do", then "until the load's end". A reader cannot tell which is true. It should state plainly that within a load, including while references are resolved, the fit waits for the load's end.

The code itself stays as it is. holdFit starts as HasState(fsLoading). If there is an Owner, and either the text is loading or Owner()->ResolvingReferences() is true, and Owner()->HoldUntilLoadEnds(this) accepts the text, holdFit becomes true. So both the loading case and the reference-resolving case take the same route: the owner is asked to hold the text until the load ends. The comment's paragraph about the text hearing of the end "as held link ends do" points to a separate link-point mechanism. That is misleading next to a call named HoldUntilLoadEnds, and the following sentence then repeats the load-end wait. I want one sentence that names the real wait, probably delivered through LoadEnded, and keeps the reason: a label's layer, link and text each arrive as a separate change while references are set.

Alongside this, the TFlexControlOwner constructor moves out of line. That is probably needed because the owner holds the load-end frames through a unique_ptr to a type that is only forward-declared in the header. No behaviour changes here. A test should confirm that a label loaded with layer, link and text computes its fit only once, after the load ends.